A write that is killed just as its temporary file appears should leave nothing behind. Today there is probably a short window between a staged write's temporary file getting its name and it being recognisable as the program's own. In that window a kill leaves a hidden file that the next clean-up of the folder does not remove. The same holds for files made inside a held folder: a copy, or the room in which a record's labels are rewritten. Such a file should carry the program's mark from the moment it has a name, so clean-up always removes it. The target file must stay untouched.

StagedFile already lets tests step in just before its rename, and the test class's cleanup resets only that hook. Nothing lets a test stop the process at the instant a temporary file gets its name. So nothing pins down whether the mark that removeAbandonedIn relies on is already there at that point. I suspect the mark is applied as a separate step after the file exists, which leaves a gap. The fix probably has to make the mark part of creation itself, so that a file never has a visible name without it. That needs a look in StagedFile's creation path and in makeTemporaryIn, the path used for held folders.

To test this I want a hook called "made" that fires with the new file's name as soon as it exists, before any further work on it. cleanup must reset it along with the rename hook. In a child forked with krtest::forkAlone, the hook sends SIGKILL to the process itself, which is as abrupt as an end can be. There are two rows. One constructs a StagedFile over the target. The other opens the folder with O_RDONLY|O_DIRECTORY|O_CLOEXEC and calls makeTemporaryIn for "rec.edf". That is why the test needs csignal and fcntl.h.

The parent first checks that the child really died of SIGKILL. Otherwise the hook never fired, meaning no temporary file was made, and the rest of the test would prove nothing. Then it checks for exactly one hidden entry, so that it fails if the file never appeared or if stray extras appeared. Next, removeAbandonedIn on the folder must leave no hidden entries at all. Finally, the target must still hold "earlier", showing that an interrupted write never reaches it.